The RT Plan import flow cannot be translated. Its dialog title, the pick-list labels (linac, energy, wedge, tray, shield), the "Set on fly..." entry, the file filter, the status lines and the error listing of refused beams are all fixed English literals. Several messages are also built by gluing fragments together, so a translator could not reorder them even if they were extracted. The import flow should take part in the application's translation like the rest of the GUI. Every user-visible sentence should be one whole translatable message with placeholders, so that other languages can word and order it naturally.

Today the plan-import code in `kova::gui` uses `QStringLiteral` and `u""` literals for everything the user reads. `Title()` hands back a reference to a function-local static "Import RT Plan". `WhatToPick` maps each `PlanPick` to a bare English noun. The question label in `AskPlanQuestion`, the refusal summary in `ListRefused` and the final status in `RunPlanImport` are all assembled with `operator+` from pieces like " of ", " beams from " and "Choose the ". None of this reaches the translation tooling. Even if it did, the pieces would be extracted separately, and a translator could not move the count, the file name or the beam title to where their language needs them.

The fix is to route every string through Qt's translation lookup and to turn each concatenated sentence into a single source string with `%1`…`%4` placeholders. `QString::arg` then fills these in. I use the multi-argument overload of `arg`, so all placeholders are substituted in one pass. That matters here because the file name, the beam title and the refusal lines are arbitrary text. One of them could contain something that looks like `%2`, and chained single `arg` calls would rewrite it. The numbers are passed through `QString::number` so that this overload applies.

These are free functions in an anonymous namespace, not members of a `QObject` class. `tr()` is therefore not available the way it is in `WorkbenchDocument`, which can call `WorkbenchDocument::tr`. I use `QCoreApplication::translate` with a fixed context, "kova::gui::PlanImport". That matches how the command captions use "kova::gui::Command" and the print flow uses "kova::gui::PrintCommand". One context per feature keeps the strings grouped for translators, and lupdate recognises the `translate` call with a literal context. Inventing a dummy QObject just to get `tr` would add noise for no benefit. `<QCoreApplication>` needs including.

`Title()` can no longer be a cached static reference. The translation depends on the translator installed at call time, and a static would freeze whatever language was active on first use. It becomes a plain function returning `QString` by value, the same change I make to `FileFilter()` elsewhere. The callers only pass its result to dialog functions, so returning by value is fine. The file filter "DICOM RT Plan (*.dcm *.DCM);;All files (*)" is translated whole. Translators must keep the patterns and the `;;` separator intact, which is the usual Qt convention. "Nothing imported." appears twice, and both uses resolve to the same source string in the same context, so they yield one translation entry.

Some details stay out of the translated sentences on purpose. The "- " bullet prefix on each refused line stays untranslated. The lines are joined before being substituted as `%4`. The `file + ": " + reason` error stays as it is, since it holds no translatable words. `WhatToPick` now returns a translated noun that is inserted into "Choose the %3". That is imperfect for languages with gender or case agreement, but it preserves current behaviour and still lets the whole sentence be reordered. A fuller fix would need one full sentence per pick, and I leave that for later. The typographic quotes around the beam title move inside the translatable string as `\u201c`/`\u201d` escapes, so translators can swap them for their own quotation style. I should probably check that the source strings keep these characters intact through the toolchain.

For tests, the useful thing to pin is that with no translator installed the visible text is unchanged. For example, "Imported 2 of 3 beams from plan.dcm." must read exactly as before, and the refusal dialog must still read "N of M beams of FILE were not imported:" followed by the list. A file name containing "%1" should come through literally. The .ts files probably need regenerating so the new context appears.